When a filing run holds the import folder or a patient's dossier folder, another Ormelin can take that lock over if this one did not show in time that it was still alive. Filing then carries on as if nothing happened. It can move attachments and even remove a received file that the other program now owns. The user also cannot stop a long wait for a busy folder. The "busy" message guesses vaguely at who holds the folder instead of naming it. Filing should notice a takeover and stop cleanly, leaving the files whole or on record. It should honour a stop from the user during the wait and say exactly what held each folder.

Today `fileRow` builds a `FolderLock` on the import folder with only a wait time. It asks `isBusy()`, and if so it calls `busy`. During a run the lock is kept between rows whenever its state is `Held`. Nothing checks afterwards that the lock is still ours. The dossier folder's lock is taken only when `copiesAcross` says the attachments must be copied. That check compares device identities of the source and the dossier folder. From then on the code trusts both locks until the row is done: it stores the row, moves the attachments, and finally calls `removeReceived`. If another program decided meanwhile that our lock was stale and took it, we keep working in a folder we no longer hold. Worst of all, we remove a received file that the other program's listing now means to settle.

I'll give the lock the progress and the clock so that a wait can show itself and be stopped. I'll also replace the bare busy check with a `hold` helper that reads the lock's state. `Held`, and `Refused` too, let the row go on; `Refused` means no other program holds it and the kernel's rules judge. `Cancelled` marks the run cancelled, so this row and every later one return `Cancelled` without filing. `Busy` records the file along with a phrase naming the holder, taken from `lock.holder().phrase()`. A kept import lock is taken again if `stillHeld()` fails since the last row. Otherwise a takeover between rows would go unnoticed.

During the row I record which locks are in play on the `Row` itself. A `stillHeld(row)` predicate can then be passed to the attachment move as `steps.stillHeld`, and checked again before the received file is removed. If the move stops because a lock was lost, `moveOrUndo` removes the stored row and reports `LockLost` instead of `MoveFailed`, so the file and its attachments stay in the import folder. If the attachments are already in the dossier but a lock is gone before removal, the row is left on record and the outcome is `StoredLockLost`. The listing of whoever holds the folder now finishes it. I must clear `dossierLock` on every path once the scoped `into` lock ends, so the row never points at a dead lock.

I'll also tie the road to the locks. `steps.renameOnly` is set when no dossier lock was taken, so a copy is never made without holding the dossier. `copiesAcross` should then agree with what the move will actually do. Comparing device numbers can misjudge a folder mounted again elsewhere. So I'll ask `AttachmentMove::renames` instead, which probably needs a look to confirm it decides the same way the move does.

The end-of-run message changes too. I'll give one paragraph per distinct holder, in the order met. The generic text is kept only when no holder was named. Two new paragraphs explain a takeover, one for files left whole and one for documents stored but whose file stayed. The header needs the new outcomes and the `busyBy`, `lockLost` and `storedLockLost` lists. The dossier-to-dossier transfer code, which uses the same lock, needs the same treatment, because `holdBoth` must report which lock failed.

Tests should pin down several cases. A takeover at each step, on both the rename and the copy road, must leave the import folder whole or the row on record, never a half-removed file. A user stop during the wait must cancel the rest of the run. A folder mounted again must be reached by a copy. The exact message text must name the holder, such as "le dossier d'importation est occupé par Ormelin, ouvert dans une autre fenêtre de ce poste".